There is no quick way to start or stop point-of-view recording while in the game. Pressing Ctrl+F7 should toggle it. A user's own binding for that key should still take priority, so existing setups keep working.

Today in main_loop_step, a key press goes to g_gui_key while the GUI owns the keyboard (ui_flag() false). Otherwise it goes to cb->key, and the return value is thrown away. That means the loop cannot tell whether a binding or script consumed the key. So the hotkey cannot be a plain fallback. It would either steal keys users have bound or never fire.

I'll use cb->key's result. Only when there is no callback, or the callback reports the key as unhandled, do I check for SDLK_F7 with KMOD_CTRL and call the toggle. This depends on cb->key returning a meaningful value, and that contract still needs a look. Plain F7 and GUI-owned input stay untouched. Recording also needs setup, per-frame capture and a stop at shutdown. Whether key repeat can send repeated toggles needs a look too.

Tests should cover these cases:
- Ctrl+F7 toggles when the key is unbound.
- A callback that claims the key suppresses the toggle.
- Plain F7 does nothing.
- A GUI-focused press never toggles.